Our JSON serialization layer can only read JSON today. It turns bytes into a Value tree, but it cannot turn a Value tree back into JSON text. Code that needs to write JSON, such as building request bodies or saving replies, has no way to do it through the platform layer. We want a write counterpart that mirrors the platform's dataWithJSONObject. It should produce compact text, and when a value holds something JSON cannot express, it should fail with a Cocoa-style error.

This file already holds `toValue`, which maps an nlohmann json node into our `Value` inside an anonymous namespace, and `JSONObjectWithData`, which is the read path. Nothing goes the other direction. The obvious fix is a recursive mirror of `toValue` that switches on `Value::Type`. Null, booleans, integers (as long long), reals and strings map directly. Arrays and dictionaries recurse into their members. Data and Date have no JSON form. Rather than quietly stringifying them, I return an empty optional and let it propagate, so one bad leaf anywhere in the tree fails the whole write. That matches the platform, which refuses invalid objects. I also add a trailing return after the switch to keep compilers quiet about falling off the end.

The public `dataWithJSONObject` reports that failure through `setError` with `NSCocoaErrorDomain` code 3840 and "Invalid type in JSON write". On success it dumps compact output (indent -1), no ASCII escaping, and `error_handler_t::replace`, so invalid UTF-8 in a string is replaced instead of throwing. It returns a std::optional<std::string>. The header needs this declaration, which I still have to add. Tests should pin down several things: a nested dictionary/array round trip through `JSONObjectWithData`, integer versus real preservation, a Date or Data deep inside an array producing nullopt with the 3840 error, and invalid UTF-8 not throwing.